The product-page tests for questions 4 to 4d only drive the pages through fixtures, and nothing checks the link and example files that ship with the program. A shipped file can drift from the grid and nobody notices until a user hits it: a missing or duplicated key, a lost CR LF line ending, a sales cell whose format is not the currency one, a minimum that forbids negative sales from returns, or an example whose count or formatting no longer fits. I want the shipped files for both wordings checked against the largest grid each wording can show.

Today the product tests build their pages from the fixture, so their link and answer files come from the test setup. The real files under the program's Template directory, in Link and Examples, are never read by any test. Each question from q4 to q4d has a link file per wording, "n" and "e". The field count I expect is two name fields plus four rows of cells per column, with 12 columns for "n" and 7 for "e". Those numbers come from my reading of the largest grid each wording can show. An edit to one of these text files can change the field count, the keys, the formats or the line endings without any test failing.

I'd rather read the actual shipped files, found through WIZARD_SOURCE_DIR, than copy them into test data, because copies would drift the same way. The check is a plain test with no fixture, since no page is needed. For every stem and wording I read the raw bytes first. That lets me assert the number of '\n' equals the number of '\r' and that the file ends with "\r\n", which catches an editor that rewrote the line endings. Then core::parseLinkFile gives the fields. The first two must have Format "?". Every later field must have the amount format "$#,#0;-$#,#0", and a MinValue whose leading number, from core::leadingNumber, is below zero, because returns make sales negative. Every tag must differ from the others, which I check with a set.

The example files follow the naming "e-" + wording + "x" + stem. The one exception is q4d, which shows Question 4's example, so it reads the q4 file. I read the example with core::readAnswerValues and require exactly as many values as the link file has fields. I also want each value from index 2 on to come back unchanged from core::formatText with the amount format, so the examples already hold what the page would display. The failure message gives the file line as i + 2, which assumes the answer file has one line before the values. That assumption still needs a look against the real file.

Building this needs the headers for link_file and numbers, plus algorithm, fstream and set. SCOPED_TRACE with the file name tells me which of the ten link files failed. I use ASSERT on the field count and the value count so a mismatch stops the whole test before any indexing goes out of range. If a shipped file fails, I correct the file itself.